The equalizer effect has no editor window. Hosts show only their generic parameter view, and keysWanted always answers no. Users should get the plugin's own graphical editor on Windows. The host should pass keystrokes to it while a control has keyboard focus, such as a text field being edited, so typing a value into the editor actually works.

Right now the EqEffect constructor sets up bands, programs and the two designers, and never attaches an editor. keysWanted returns a hard-coded false, and its comment says this is because there is no frame to hold a focused view. The editor itself needs Windows GUI code: frames, bitmaps and thread ids. I don't want the effect core to depend on that, because the core probably builds elsewhere too. So instead of constructing the GUI editor directly, the constructor takes an optional pointer to a small hooks table with a create function and a hasKeyFocus function. The default is null. The Windows module passes its table, and every other caller keeps working without any change.

I call create at the very end of the constructor, after all state is defined, because the editor reads parameters and raises flagHasEditor when it attaches. The base class deletes the editor along with the effect, so I don't store ownership. keysWanted then checks three things: that an editor exists, that the hooks are present, and that hasKeyFocus is set. Each check guards against a null call when there are no hooks or the editor failed to allocate. The declaration needs the header include, the defaulted parameter and the stored editorHooks member. Tests should pin down that an effect built without hooks reports no keys, and that with hooks the answer follows hasKeyFocus.